On a high-density screen, with two device pixels to each logical pixel, the Kiv table looks blurry. Card faces in the hands, the stock's back, the discard pile and the seat panel texts come out as a small picture that has been blown up, not drawn at the screen's real resolution. The table should be as sharp at twice the density as it is at normal density. There should also be a test that pins this down, so the blur cannot come back unnoticed.

Today KivTableView::paintEvent paints straight onto the widget with a painter. The card bitmaps come from KivBitmap(id), and the card-drawing code fills them at kCardWidth by kCardHeight in logical pixels with no device pixel ratio. On a screen with a ratio of 2, Qt has to stretch those pixmaps, so faces and backs lose detail. The painting also cannot be checked in a test, because it only happens inside paintEvent on a real widget.

My plan is to pass the ratio through the card drawing, so every picture is made at size times dpr and tagged with setDevicePixelRatio. I will split the body of paintEvent into a const PaintTable(painter, region, dpr) and add a Render(dpr) that paints into a QImage with that ratio. That lets a test render the same table at 1.0 and at 2.0. PaintCard needs care. When it crops a partly hidden card, the source rectangle is counted in the pixmap's own pixels, so the crop must be width times density, not width. The fan picture has a similar hard-coded source size of 71 by 96, which should become the face's actual size. The seat panels draw text through the painter, which is probably sharp already once the target image carries the ratio.

The test renders at both ratios and checks that the doubled image is exactly twice the size. It then compares three regions: seat 0's hand, the stock-and-discard column and the panel names. Using a shared sharpness measure, the real 2x render must pass. A nearest-neighbour upscale and a smooth upscale of the 1x image must both fail, so the measure itself can tell true detail from plain enlargement.